When a finger is placed on the reader and it does not match, the lock screen gives no sign of it. The hint under the fingerprint symbol keeps saying "Touch to unlock", so the user cannot tell whether the touch was read at all. Clicking the hint to retry while the reader is still listening should not start a second, competing request. What is wanted is a brief "Not recognised" caption after a wrong finger, which then goes back to the invitation. The reader should keep listening throughout, and a wrong finger must not count as a failed PIN attempt.

Today UnlockFlow only tracks whether a fingerprint attempt is running, through m_touchIDAttempted, and learns the result through finishTouchID. A non-matching finger never reaches the flow. PINManager (or the authenticator behind it) keeps listening and reports nothing until a match or a real failure. So the lock screen's hint row has nothing to react to. Separately, retryTouchID unconditionally clears the attempted flag and calls attemptTouchID. If the reader is still listening for this screen, that creates a second request for the same shared reader, which the fprintd authenticator refuses as busy.

The authenticator now gets a not-recognised callback: a verify-no-match status, as opposed to retry-scan statuses that just mean a bad read. PINManager presumably surfaces this as a biometricNotRecognised signal. On the flow side I want a bool, fingerNotRecognised, and a caption property, touchCaption, that switches between "Touch to unlock" and "Not recognised". Putting the text in C++ keeps QML simple and lets a test compare the caption directly. Both properties share one notify signal, because the caption is derived from the bool. A single-shot QTimer member, running for notRecognisedDuration (3000 ms), clears the state. I expose the expiry as a public notRecognisedExpired so tests can end the display without waiting on the clock.

The reader is shared by every lock screen, so the not-recognised signal reaches flows that are not listening, including one whose lock has already ended. I ignore it unless m_touchIDAttempted is set. Each path that ends an attempt must also clear the state: reset, finishTouchID on failure, and the start of retryTouchID. Otherwise a stale "Not recognised" could carry over into the next lock. retryTouchID then returns early when an attempt is still running, so a click while the reader listens only dismisses the message. A fresh attempt starts only when none is running.

Using the flow's own timer rather than a QML Timer keeps the behaviour testable and in one place. Restarting the timer on each rejection makes repeated wrong fingers extend the message instead of flickering. The fake fprintd device no longer emits no-match on its own, so the test can send verify-no-match and verify-match by hand while the daemon never answers.

Tests should pin down the following. After a rejection the flow reports not-recognised and shows the "Not recognised" caption while the reader is still waiting. Expiry restores the original invitation text. A click after a rejection clears the message without ending the attempt or counting a failed PIN, and a later match still unlocks exactly once. Through fprintd, a no-match is followed by a second VerifyStart and then a match unlocks and releases the device. A reset during listening, followed by a new request, gets its own verification rather than a stale answer.